The X11 editor-window tests carry their own copies of helpers that the other X11 tests also use: installing the X11 platform, running xdotool and xprop, checking the active window, and reading the clipboard while this process keeps serving it. These copies drift apart, and they hard-code timeouts. The wheel-zoom test also still expects one classic wheel click to double the magnification, which no longer matches a 10 % zoom step. I want these tests to use the same shared X11 test support as the other X11 suites, and the zoom test to check the current step.

Right now this test file installs the X11 platform directly with Platform::install and a fresh X11Platform. It waits for the editor window with QTest::qWaitForWindowExposed using the default timeout. It finds the active window by running "xdotool getactivewindow" through testsupport::run and comparing the trimmed text to the stringified winId. It reads WM_CLASS and _NET_WM_NAME by running xprop by hand. It also keeps a private runServing that starts a QProcess, spins the event loop until the process exits or 20000 ms pass, kills it on timeout and returns its stdout. The clipboard test and the HUD test have their own near-identical copies of these pieces, so the same logic lives in several places.

I plan to move all of this onto the shared support: x11test for the X11-specific parts and testsupport for program running and exposure waits. Platform setup becomes x11test::installX11Platform(). movePointer and xdotool come from x11test instead of testsupport. The window-id check compares x11test::activeWindow() to winId() as a quint64, which removes the string formatting and trimming. I read the properties through x11test::windowProperties with the two property names, and the WM_CLASS and window-name assertions stay the same.

For the first window I wait with testsupport::waitExposed and x11test::firstWindowMs. The first native window under a fresh window manager can take longer to map than later ones, and a single shared constant is better than each suite guessing its own number. The local runServing goes away entirely. The clipboard read calls testsupport::runProgram for xclip with the same 20000 ms timeout and takes its .out. Because that wait keeps processing events, this process can still answer the selection request while xclip runs. I need to check that runProgram really pumps the event loop the way runServing did; if it blocked without processing events, xclip would hang waiting on our own clipboard ownership. QProcess and QTest includes can go, and the platform includes are no longer needed here.

The wheel test needs a separate fix. The comment and assertions still say one XTest wheel click (an angle delta of 120 with no pixel delta) doubles the size. The editor's classic wheel step is probably a 10 % step now, so I will expect a magnification of 1.1. That value comes from a multiplication, so an exact == is fragile; qFuzzyCompare against 1.1 is the right comparison, and I will print the actual magnification when it fails. The anchor check should divide the position under the cursor by 1.1 instead of 2.0 and stay within 1 pixel of the original pointer position. At 1.1× the rounding error from integer mapping stays well under that tolerance.

What the tests should pin down stays the same as before. The editor window gets exposed and becomes the active window. The canvas takes focus. The WM_CLASS and name properties are right. The wheel zoom keeps the content point under the pointer. A rectangle drawn with the pointer shows up in the PNG taken from the clipboard after the editor closes. Only the zoom factor changes.

Other suites need the same treatment. The HUD suite moves to the shared helpers, and its include path changes because the file moves. The clipboard suite's runServing becomes a thin wrapper over runProgram, and it starts its manager process through startProgram. The scrolling suite drops its fixed settle delays and waits for the screen to show the expected page. The shared headers for external programs and X11 test support have to exist and be added to the build for these files to compile.